Several source files do not follow the project's formatting style. Lines run past the column limit, and single-statement loop bodies sit on the same line as the loop. This causes noisy diffs and trips style checks. The code should be reformatted to match the style, with no change in behavior.

This test file has two spots that break the formatting convention the rest of the tree is moving to. In RealServerTransfer::login, the line that builds the FtpSession with make_unique runs past the column limit. In randomBytes, the range-for body is on the same line as the loop header. The project's style wants long initializers wrapped after the equals sign. It also wants short loop bodies on their own indented line, as the same pass does for short function bodies and if/while bodies elsewhere.

I am changing only whitespace and line breaks. The session setup stays the same: port, passive, and the open() expectation with server.log(). The seeded mt19937 byte generation also stays the same. No test needs changing, since behavior is identical. The check is that the suite still compiles and the parameterized transfer tests still pass. Running the formatter again afterward should leave these lines alone.